Labels and operand texts are held in 28-character fields, which is too short. A pending label of 30 characters makes emitting the next instruction fail with ErrTextWouldBeCut, and the register helper already cuts operands at a 32-character limit that does not match the field. Labels and operand texts of at least 32 characters should be accepted and kept intact, with a single limit used everywhere.

Today the emitter, register pool, address cache and text helpers all pass operand text around as String28. DefineLabel checks label.size() against String28::Capacity, so a longer label raises ErrTextWouldBeCut. RegisterOfOperand cuts its input at String32::Capacity but returns a String28. The root problem is that the width of "an operand or label text" is written as a concrete string size at every use. Replacing String28 with String32 everywhere would fix the number but leave the same problem for the next change, and checks against one type's constant could again disagree with the field they guard. So I want one named type for operand text and every signature, local and capacity check to use it. DefineLabel should compare against Work.PendingLabel.Capacity, so the check follows the field it protects.

The declarations in the header have to change with the definitions: LabelHere, EmitPlaceholder and ResolvePlaceholder here, and also the register pool, the address cache (CommitMatch, AddrCacheText, AddrCacheLookup), StoreWhole, HexWord, OperandKind, DisplaceOperand and the tests that declare register texts. The checks use ">", so a text exactly at the limit is accepted and only a longer one is refused. The existing test should change: a 32-character pending label must come out whole on the last emitted line, and a 60-character Operand1 must still be cut to 48.